Some test files, including the long-paths test that writes a launcher.ini, no longer match the project's formatter style. Their wrapping and include order differ from what the formatter produces. I want them brought back in line so formatting checks pass and later diffs contain only real changes.

In the long-paths test, the launcher.ini text is one long concatenation. At present it breaks in the middle of the "[Application]" segment: the literal that starts that section is cut off from its "Output File=" value, which sits on the next line. The formatter prefers to break after the class-path value, so "\n[Application]\nOutput File=" and folder.pathOf(outputFile) stay together. The string, and the file it writes, stay byte-for-byte the same. This is whitespace only.

The other test files need the same treatment. Argument lists get re-wrapped, a constructor body collapses onto one line, and the scratch_folder.h include moves into sorted order. I am running the formatter rather than hand-editing, so the layout is whatever it decides, with no rewording. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean.